Scanning a large address book is slow and memory-heavy because every person's stored row is fully decoded into owned values, with all strings, lists and dictionaries copied, even though the scanner only reads a handful of properties and then throws the copies away. I want the codec to be able to read a stored encoding in place, handing out values that point into the stored bytes without copying. It must accept exactly the encodings that decoding accepts, however they are damaged, and it must give the same values decoding does, so the scanner and phone matching can rely on it.

Today the only way in is decode, which walks the bytes with Reader and builds an ABPersonData: strings are copied, lists become ABMultiValue and dictionaries become ABDictionary. The scanner's place function then takes pointers into those decoded ABValues for the fields it wants, matching against a sorted table of wanted properties. So each person costs a full set of allocations even though most of it goes unused, and the decoded person has to stay alive for as long as the pointers are used.

I want a reading path that hands out string_views into the original bytes. Text, dates, integers and bytes are simple: the views or numbers come straight off the Reader. Lists are the awkward part. I keep a list as a ListView over its byte span, its entry count and whether entries carry parameters, and its iterator decodes one entry at a time: the label, the parameters when the format has them, a tag, then either text or a DictionaryView over the dictionary's key and value pairs. Inside the iterator and DictionaryView::nextText I read varints and lengths without any bounds checks. That only works if the bytes have been checked beforehand.

So validation comes first. A walker checks the version byte, accepting both the format with parameters and the one without. It reads the value count and rejects it if it exceeds the remaining bytes. For lists it checks every entry and every dictionary pair, then requires the reader to be at the end. I run that walk once with no visitor and then again with one, so a caller never receives values from an encoding that later turns out to be bad. A single pass that visits as it goes would be cheaper, but it would hand out values before discovering a fault. Reusing decode to check would bring back the allocations I am trying to avoid. Reading the bytes twice is cheap next to copying.

There are some edge cases. A list is rejected if it has more than 0x7FFFFFFF entries or spans more than 0xFFFFFFFF bytes. ListView probably keeps those in 32 bits, so they must fit, though decode may not impose the same limit, and I need to check that such inputs cannot occur in practice. Unknown value or item tags fail. Dates unzigzag the year the way decode does. Dictionaries need equality and hashing that ignore entry order, because order should not matter when contacts are compared. I compare counts and then look each key up in the other dictionary. The hash sums a per-entry hash, which makes it independent of order.

Other places have to move with this. The scan snapshot switches to receiving property names and ValueViews, with a dispatch on the first letter to keep the lookup cheap. Its fields become text views and ListViews, and it may also pick up the birthday. Phone matching in SimilarContacts should read from PersonValues instead of pulling phone strings out of ABPersonData, while keeping the old overload as a wrapper.

The test should pin down agreement with decode. Truncating at every length, and overwriting each byte with a spread of values such as 0x00, 0x80 and 0xFF, must be accepted or rejected exactly as decode does. On a valid person that includes a dictionary address with parameters and an empty entry, every visited value must equal the stored one, with lists compared entry by entry and dictionaries pair by pair. A separate check should show that dictionaries in different orders compare equal and hash alike.